The host window sometimes appears before the game's own page has finished parsing. A DOMContentLoaded event from the blank launch page can arrive after the host has asked for its first page, and it gets taken as the game's document being ready. The window should be shown only once the host's actual document has loaded.

Right now, topDomContentLoaded raises domContentLoaded_ as soon as hostNavigated_ is set. That flag flips when the host requests a navigation, not when the new document commits. The blank launch page can still be loading at that point, so its late DOMContentLoaded gets through and the window shows too early. Gating on hostNavigated_ alone can't separate "host asked for a page" from "host's page is in the frame." So I'll add hostDocumentCommitted_ and set it in topFrameNavigated when hostNavigated_ is true and the committed URL is not a data: URL. The launch page is probably a data: document. The DOMContentLoaded handler will then check this new flag.

It needs a member declaration, default false, in the class. The e2e test should keep the parser busy for about two seconds. It should record when DOMContentLoaded fires, then assert that time is no later than when the window became viewable. The old title-based check wasn't reliable enough for this.